On the offline cut-off page, when the cut-off thresholds sit on the throttle and the inputs are 8-bit, the tooltips for the entry and exit boxes allow the two to be equal. The check rejects that. The tooltips should leave a one-count gap, as the live page should, so that the range offered is one the check accepts.

In DecodificoCutOff, when one threshold of the pair is hidden, k decides which box's limit is set from the other's raw value. If k is 3, c[4].LimiteMin becomes grezzo and valCut_[4] gets a Suggerimento tooltip that runs from v up to the scaled LimiteMax. Otherwise c[3].LimiteMax becomes grezzo and valCut_[3] gets a tooltip that runs from the scaled LimiteMin up to v. Each tooltip includes the other box's own value as an endpoint. The check keeps the exit at least one count above the entry, so the text promises a value the check will refuse. I'll move the displayed bounds to v + 1 and v − 1 and leave the stored limits as they are, because those belong to the check and it already enforces the gap.

The live PaginaCutOff builds the same tooltips in LavoroLetto and CasellaLasciata, so those need the same one-count shift. The shared Coppia helper's plain, non-pressure branch should also step by one when the pair is strict. The parity test that walks every offline box against its live box should gain a case with base edition, 8-bit inputs and throttle thresholds, so that the two pages are pinned to agree on these narrowed ranges.